The headers and sources don't follow a consistent layout. Include lists are out of order, trailing comments on struct members don't line up, and some declarations and calls run past the line width. The code should read consistently in one layout, so reviews show real changes and not layout noise.

In this header the project includes are listed out of alphabetical order. "vote/doubt_list.h" and the run headers come before "g_file_io.h", and "base/globals.h" comes last. The trailing comments on engine_result's disputed and io_failed members are also padded with one space too many compared with the spacing used elsewhere. Neither issue changes behaviour. They only add noise when someone compares files or runs a formatter. The other files have the same kind of drift: include order, misaligned member comments, and long declarations and calls that should wrap at the column limit.

I am going to do a layout-only pass, consistent across the project, rather than fix each file by hand. I'll sort the includes by path and realign the comments. Reordering includes could in principle expose a header that depends on an earlier one, so a full build has to stay clean. The member names, types and defaults must stay unchanged. A compile with no semantic difference is the check that matters here.